Checking a freshly written backup runs SQLite's quick check over every page, even when the backup was built row by row from a PostgreSQL store. Such a file holds only pages SQLite has just written, so the scan adds cost and guards against nothing. The page check should run only when the backup is a page copy of the working SQLite database, which can carry a damaged page across.

Today TSchemaFile runs its integrity pragma for every scope: integrity_check for Whole and quick_check otherwise. Backup always asks for Rows, so a PostgreSQL backup pays for a quick check it has no use for. That check only catches something when the file was copied page by page from the working SQLite database. I split the Rows scope in two. PagesAndRows keeps today's pages-and-rows check, and Rows becomes rows only. The constructor skips the whole pragma block when the scope is Rows. Whole still gets integrity_check and PagesAndRows gets quick_check. Backup passes Rows when FPostgres is set and PagesAndRows otherwise. I also rewrite the enum comment to say why the two differ. The schema-object check and the per-table probes run for every scope as before.

Other callers that pass Rows need a look, since their meaning changes. Tests should cover three cases: a SQLite backup with a damaged page is still refused as having damaged pages, a PostgreSQL-built backup runs no page check, and Whole behaves as before.